The drop-down edits and their popup misbehave in several ways. Setting Shadow on the popup form does nothing, and the popup is not kept on top. Opening it makes the owning form's caption look inactive. A focused drop-down whose editor is disabled, and the image picker, do not reliably show their highlighted value, swatch or image instead of the native text. A drop-down with an edit mask pastes, types, deletes and selects as if the mask were not there. Each of these should behave as the property or mask promises, because users see the difference in ordinary use.

On the popup side, TDropDownForm keeps FShadow, but SetShadow only stores the value and nothing reads it when the window is made. I want a CreateParams override that adds WS_EX_TOPMOST and, when Shadow is set, CS_DROPSHADOW. SetShadow then calls UpdateWindowFlags on an allocated handle, so a hidden popup gets the new shadow on its next show. For that to work, UpdateWindowFlags has to consult CreateParams. It should set the stay-on-top hint from the topmost style, and set the no-shadow hint for a borderless window whose class does not ask for a shadow. The caption problem comes from the popup taking the activation. A WM_ACTIVATE handler can post WM_NCACTIVATE to the outermost form the drop-down sits on. It is posted rather than sent because the deactivation of that form may arrive after the popup's activation. It skips FBlockActivate, WA_INACTIVE and a missing FVexDropDown.

On the edit side, PaintEditArea exists, but a plain Invalidate on focus change leaves the native text laid out where the highlight or swatch should go. A PaintWindow override lets the native frame paint first. When OwnDrawnEditArea holds, it fills the area with Color() and calls PaintEditArea. It then draws the border whenever OwnBorder says so. OwnBorder is the same condition RedrawBorder already tests, moved into one place and also excluding design time. InnerRect collapses to an empty rectangle while the control owns its edit area, so the native text does not draw over it. OwnDrawnEditArea is virtual so that the image picker can own the area whenever its editor is disabled. EditAreaChanged recomputes the edit rect and repaints. Every input to that decision has to call it: SetFocusDraw, SetEditorEnabled, and focus gain and loss.

For masks, the value filter assumes free text with a prefix and suffix, and that is wrong for a mask. When IsMasked() is true, WMChar and WMKeyDown should defer to TCustomMaskEdit. WMKeyDown still consumes the popup keys. SelectAll uses the mask edit's own selection. WMPaste goes to PasteThroughMask, which first asks OnClipboardPaste and then types each code point of the clipboard text through the mask engine, committing only if something was accepted.

Tests should pin down several things. A shadowed popup carries the shadow flag after SetShadow on a hidden form. The parent caption stays active while the popup is open. A focused drop-down with its editor disabled and FocusDraw set paints the highlighted value, not the native text. A mask accepts pasted digits and drops invalid characters, and a paste is not committed when OnClipboardPaste refuses it.